When two processes of the station finish a ledger transaction at the same moment, one can write back a head it read before the other's write. The ledger head's counter, which should only grow, then goes backwards. The read, merge and write of the head must not interleave across processes.

Today LedgerTransactionEnded calls ReadLedgerHead, which takes the folder lock shared. It then merges the pending head with what it found: it keeps the later seq and mac unless rewinding, and takes the larger ticket and counter. Finally it calls WriteLedgerHead, which takes the folder lock exclusively on its own. Between the two calls the lock is released. Another process can write a newer head in that gap, and our write then replaces it with a merge built on stale data. Locking more tightly inside either function cannot close the gap, because the merge runs between them. So I am declaring an update entry point in the header. It takes a callback that builds the new head from the current one, which is none when the file is missing or unreadable. It reads, calls the callback and writes, all under one exclusive hold of the folder.

To support this, the implementation splits into an unlocked reader, readHeadAt, and writeHeadAt, which is told whether the caller already holds the lock. ReadLedgerHead and WriteLedgerHead stay as thin locked wrappers. The merge logic moves into the lambda in LedgerTransactionEnded unchanged. The header also needs <functional> for std::function. A test should run several threads, each incrementing counter through the update function many times. It should then check that the final counter equals writers times updates, so that no increment is lost.